Sampling concentration curves for the graph is too slow. A long resumed curve of 10,080 points misses its single-thread time target. The work runs on one thread, and the points of each curve are computed strictly one after another, so extra cores and wide vector lanes sit idle, especially when only one or two curves are drawn. Curve sampling should use multiple threads, and callers should be able to say how many. The values must stay bit for bit what the point-by-point computation gives, whatever thread count is used, including the zeros returned past the model's interval capacity.

Today `SampleConcentrationCurves` splits the requests into groups of up to `pk::kMaxCurveLanes` curves and hands each group to `SampleLanes`. Each curve keeps a carried state: central, second and the dose position `passed`. For each point in order, `FillCurveIntervals` collects the intervals from `passed` up to the point's minute. If there are more than `pk::kMaxCurveIntervals`, the point gets 0. Otherwise the point's lane integrates them and writes the state at the last event reached back into the carried state. Point j+1 therefore cannot start until point j has finished. The only parallelism is across curves, and a typical graph has few of them.

The chain exists only because the state is carried forward. The state at each dose event does not depend on which points happen to be sampled. So I can compute the state at every event once, interval by interval, with the same single-interval operations the carried state would get. After that, every point is one interval: from the state at its last reached event, using that event's input, over the bound from that event to the point's minute. Those points are independent. I can batch them into wide lanes with `SimulateOneIntervalLanes` and spread them over threads in chunks. I considered widening the existing scheme across curves, but it still serializes points within a curve and does nothing for a single long curve.

The planning has to reproduce exactly how the old walk moved `passed`. For each point I count the events from `passed` whose time is not after the minute, and stop counting once the count passes the capacity. If it is over capacity, the point is 0 and `passed` does not move. If it is zero, the point takes the state at `passed` unchanged. Otherwise `passed` moves to `passed + n - 1`, and the point integrates from there.

I also track the furthest event any point starts from. States are then integrated only up to that event. The intervals are filled once with `INT_MAX` as the upper limit, so each bound is the next event's time, as it was when a later point crossed that interval. A one-interval lane still needs resume pointers and a dose counter, so they point at a scratch holder whose contents are ignored. A `count` of zero gives zero chunks, which is harmless.

Planning is per curve and runs in parallel across curves. Sampling then runs over curve×chunk tasks through `RunInParallel`, with the count taken from `ResolveThreadCount(threads)`. Each point writes only its own slot in `Values` and `SecondValues`, so the threads never write to the same place. The model kind is chosen once, through a generic visitor, because every request shares the probed model's kind.

The signature gains a `threads` parameter. Every caller and the declaration need updating, and the remaining callers still need a look. The comment at the top of the benchmark file that explains the missed curve target will want revisiting once the numbers change.

The test should require bit-for-bit equality with `ConcentrationAt` curve by curve, for every set-up. It should use ten curves of different schedules, a start before the first dose, and an initial value. Its last hundred and more points should lie past every set's last dose, so several chunks consist only of independent points integrated from the last event. It should run with one thread, three, and all processor threads, and get identical values each time.